Several lines in the string class source do not match the project's formatting style. Some loop headers and a conditional expression run past the line width. The Roman-numeral token table carries uneven padding inside its columns. Running the formatter over the file would rewrite these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the file brought in line with the formatter's output, together with the other sources being tidied the same way. Behaviour must stay exactly the same.

Four places in this file are off. In `TextString::Find`, the `for` loop walks candidate first bytes with `FindByteNoCase` up to `last`, and its header sits on one line that is too long. The lambda inside `ReplaceFrom` has the same pattern with `find[0]` and `from`, also on one line. In `FindChar`, the initializer of `at` is a ternary that picks `std::memchr` when `caseSensitive` is set and `FindByteNoCase` otherwise. It is broken after the first branch but still runs long. The `kTokens` table in `ToInteger` has extra spaces after the `{"iv", "IV", 4}` and `{"v", "V", 5}` entries, so its columns do not match what the formatter aligns.

None of this is a logic problem. It is purely layout, and the same cleanup is going through the other sources, where grouped `case` labels are split one per line and short functions are joined. I should take the formatter's own output rather than hand-wrap to my taste. If I don't, the next run will simply undo my choices. For the loops, that means breaking after the condition `p;` and putting the increment on its own indented line. For `at`, it means moving the whole ternary to the line after `=`, with the `:` branch aligned under the `?` branch.

The thing to guard against is an accidental change while touching these lines. The order of entries in `kTokens` must stay exactly as it is, because the Roman-numeral parse probably depends on trying the longer or subtractive forms first. Only the whitespace between entries should move. The loop conditions and increments, the `last` bound, the `static_cast<size_t>(length - start)` length given to `memchr`, and the early returns all stay identical.

No new test is needed, since the behaviour does not change. The existing tests for `Find`, `FindChar`, `ReplaceFrom` and `ToInteger` should pass untouched, covering case-insensitive search near the end of the buffer and Roman-numeral parsing. It is also worth checking that a second run of the formatter over the file leaves it unchanged.